When the user renames a tree node in place (F2), Qt gives keyboard focus to the inline line editor. The form may then treat the tree as having lost focus, which fires OnExit on entry to editing and OnEnter again when the edit ends. Delphi-style code expects the editor to belong to the tree. Renaming should keep the tree focused as far as the form is concerned. Confirming with Return should return keyboard focus to the tree. OnExit should fire only when focus really moves to another control, and OnEnter should fire once when focus comes back.

Today the tree view's in-place editor is a QLineEdit child of the QTreeView. Focus tracking that follows Qt's focus widget probably sees focus leave the tree for the editor and raises OnExit/OnEnter pairs during a rename. Popup menus and the lookup combo's drop-down list are being handled at the same time, and the same test helpers are used for all three. That suggests a shared rule: a widget that belongs to a control, even if it takes Qt focus briefly, does not count as the control losing focus.

The alternative is to suppress the events inside the tree with a flag set while editing. That would be a special case, and the popups would still misbehave. I prefer to treat the editor as the tree's own when deciding which control the form considers focused. What needs care is leaving while still editing. If the user moves focus to another control in the middle of an edit, OnExit must fire exactly once, and the tree must be re-entered normally later. The focus-tracking code and the tree's editing code still need a look to confirm where the owner lookup belongs.

The test builds the tree with a TEdit beside it and gives the tree focus with GiveFocus, failing if the platform won't activate windows. It presses F2 and checks that IsEditing is true and the editor holds focus. It types End, X and Return, then checks that the node text became "Bx", focus is back on the view, enters is 1 and exits is 0. Next it presses F2 again, moves focus to the other edit while editing, and checks that exits becomes 1. Finally it focuses the view again and checks that enters becomes 2 and exits stays at 1. Keys go through KeyToWindow so that they follow real focus.